The main frame's public interface is hard to read because its names follow two styles. Qt-style helpers such as createActions, action and toolBar sit beside capitalised ones like SetRouting, RouteCommand, CommandState, UpdateCommandUI, SetRecentFiles, UpdateIndicators and SetIndicatorSource. The command-UI object has the same mix, with SetCheck and Enable. I want the helpers and setters in lower camel case. The On-prefixed handlers should keep their existing convention so they still read as handlers. Behaviour must not change. The tests about to be written against the frame should use the settled names.

Right now the frame builds its actions and connects each one to a lambda that calls RouteCommand with the row's id. RouteCommand asks CommandState whether the command is enabled. If it is not, RouteCommand refreshes the UI and returns false. Otherwise it walks view, document, frame and application until one handles the command, then calls UpdateCommandUI. UpdateCommandUI and updateMenu both copy CommandState into each QAction's enabled, checkable and checked flags. The status bar's lock indicators come from UpdateIndicators. That runs once at start-up, runs on every tick of m_indicatorTimer, and runs again whenever SetIndicatorSource changes the folder.

Nothing is broken. The trouble is naming. Within one class, createActions, createMenus, action, toolBar and indicatorPane are camelCase, while the routing and refresh entry points are PascalCase. Callers can't guess the spelling. The fix is to rename them all to camelCase: setRouting, routeCommand, commandState, updateCommandUI, setRecentFiles, updateIndicators and setIndicatorSource. On the command-UI object, SetCheck and Enable become setCheck and enable. The frame's toolbar and status-bar toggles call setCheck, and the application's recent-file entries call enable.

I am deliberately keeping two names. OnCmdMsg overrides a virtual on the command-target base. Renaming it would mean changing the base and every target, and that is a separate decision. OnUpdateFrameTitle and the other On-prefixed methods are handlers, and their prefix tells the reader that. The rule I'm applying is camelCase for helpers and setters, On-prefix for handlers. I also reworded the comment in the indicator loop so it explains why an unlit lock shows an empty pane, instead of saying only that it always has.

Every call site has to follow. Inside the frame that means the two action lambdas, the timer connect and the calls to updateCommandUI at the end of the constructor, setRouting, routeCommand and setRecentFiles. In the application it means setRouting, setRecentFiles and the connect of the view's commandStateChanged to updateCommandUI. The view's SetDocument and AddCommand and the application's OpenDocumentFile and AddToRecentFileList get the same treatment so the convention is consistent across the code. While in the application, I'll check that trimming the stored recent files uses the same count as the recent-file menu entries. If it doesn't, the list can hold more files than the menu can show.

Most connections use member-function pointers, so a missed rename fails to compile rather than quietly dropping a slot. That covers the indicator timer and commandStateChanged. I still need to search the project for string-based SIGNAL/SLOT connections, QMetaObject::invokeMethod calls by name, and any test or other file that still uses an old spelling. None of those would be caught by the compiler.

The tests should pin down behaviour through the new names. Edit Undo, Cut, Copy and Paste should be disabled in the menu, with Cut, Copy and Paste disabled on the toolbar as well, and routeCommand should return false for each one. routeCommand(FitWindowToImage) should return true once a picture is loaded. Triggering View > Toolbar should hide the toolbar. The timer commands, from the menu and through toolbar clicks, should start the window timer at the right interval and set the title. That shows the renamed routing and refresh paths do what the old ones did.